When the server catalog fails to load, for example because a locked keychain won't store the guest credential, the dashboard keeps saying "Waiting for backend locations" with no way out. Users should see why the list is empty. The catalog should be retried once the app comes back to the foreground.

Right now `loadBackendCatalog` logs a diagnostic when `bootstrapCatalogData` errors and returns `ControlPlaneCatalog::empty()`. The home state keeps no record of why the catalog is empty. There is a worse case: the service can answer with an empty catalog when the keychain won't keep the guest credential, so a load that "succeeds" can still be a store failure with nothing logged at all. I'll add an optional `catalogError` to `HomeState`'s servers section. It gets the friendly API error on a failed load. On a successful load with no profiles, it gets the secure store's `failure()`. Otherwise it is cleared. Setting it through a `setCatalogError` helper that skips unchanged values avoids needless `Change::servers` notifications.

For this to work, `SecureStore` needs a virtual `failure()`, with the keychain store overriding it. The dashboard strip needs to show the error in place of the waiting text, and its change check has to compare the error too. On resume, a recorded error should trigger a background refresh. Tests should cover three things: a failed load sets the error, a change-failing keychain surfaces its message with an empty catalog, and the error clears on the next good load, including one triggered by resume.